The deflection check that backs up the slope root search samples |V| on its own 50 mm grid along the slope, not at the points the statics already evaluate, including the load positions. It should use those same points, and it must leave correct root-search results exactly unchanged.

Today RefineSpanDeflection steps through SlopeLength in 50 mm increments, adds the end point, and refines each local maximum with a golden-section search. kGoldenSteps is sized for a 0.1 m bracket. That grid does not match span.SampleX, which holds the statics' samples: every 50 mm of horizontal length plus the load positions. So a peak next to a load can sit between two grid points. I will take positions from SampleX and scale each one by SlopeLength/Length onto the slope, clamping to L. Brackets are then no longer always 0.1 m, so I will raise kGoldenSteps to 48, which shrinks any bracket far below a float's resolution of x.

The guard now checks Length and needs at least three samples, since a local maximum needs neighbours on both sides. The header comment has to describe the new sampling. A test should confirm that on ordinary beams BendingDeflection and MaxDeflectionX stay bit-for-bit equal to the root search's values after refinement.